When a page has thousands of META keywords and a large body, the keyword density report takes many seconds to build. That is because every keyword is counted against the whole text separately. The report should stay fast at that scale. Each keyword's count and its case-insensitive, non-overlapping semantics must stay exactly as they are now.

Today CountMatches counts one term in a text, ignoring case, from the left and without overlap. The density report calls it once per keyword over the body, so the cost grows with keywords times text. With 5,000 keywords on a 700 KB body, that is many seconds. I'll declare CountAllMatches in the header, next to CountMatches. It takes the text and a QStringList and returns one count per term in a single pass, linear in the text, the terms and the occurrences found. An empty term counts 0, as CountMatches does. I'm building an Aho-Corasick automaton over case-folded UTF-16 units, folding per code point so the length and positions line up with the text. Overlap has to be resolved per term, not globally, so that each count equals what CountMatches gives for that term alone.

KeywordDensity then needs to use the batch call. densityRow takes a precomputed percent text, probably so it is formatted once per row. The edge cases are case with non-Latin letters such as ä and Σ, surrogate pairs, and overlapping terms like "aa". A randomized test should compare every batch result with a per-term CountMatches call. A large-page test should check the time stays bounded and the output is right.